The sample-path benchmarks only time the per-buffer path. Their level clock never moves, so no levels record ever falls due and the metering and status-record work is never timed. That leaves no benchmark for the costliest case: a wide multichannel stream where every buffer is also measured. I want a benchmark that covers that case, using an eight-channel F32 stream with all channels selected. It should be usable to catch regressions when levels are produced, and the existing benchmarks should keep timing what they time today.

Today `sample_path` takes `Clock::now()` once and hands `LevelClock` a lambda that always returns that instant. That clock never moves, so no levels interval ever elapses and `process_buffer` never emits a levels record. The comment says the figure is the per-buffer path alone, and for the three existing benchmarks that is intended. It also means nothing times the metering and status-record side at all. The heaviest realistic load is probably many channels all selected, with levels reported.

I'll add a defaulted `levels` parameter to `sample_path` rather than write a second helper, so the input, sinks and loop stay shared. The clock becomes a mutable lambda holding the start instant and a tick counter. When `levels` is false it returns `start` as before. When it is true, each reading returns `start + kLevelsInterval * ++ticks`, jumping a full interval per call, so every buffer finds a record due. This relies on `LevelClock` accepting a mutable callable, the way the fuzzer's ticking clock already does. I'll check that a jump of exactly one interval satisfies the due comparison in `LevelClock`.

The new `f32_8ch_levels` selects channels 0 through 7 of eight at 1920 frames. The struct has been renamed to `CallbackSetup`, so the benchmark has to use that name too; the tests, fuzzer and run code are updated for the same rename. A correctness check should go with the benchmark. I'm adding an F32, eight-channel, all-selected case at 700 frames to `OnePassAgreesWithTheStepByStepRule`, so this layout is pinned against the step-by-step rule, including the partial-frame and one-third-length buffers that test runs.